Every logged line costs far more file-system work than it needs to. Each line checks for the log directory and creates it if missing, asks whether the file exists and how big it is, and after closing asks for the size again just to learn whether the line got in. A line logged after a fully refused line also loses track of a cut line left earlier by a full disk, so it can run onto that fragment. Logging should cost fewer calls per line, still recover if the directory is deleted, and always start a line cleanly after a cut.

Today openLog does all the setup for every line. It adds the module search path, calls IsDirectory, may call CreateDirHierarchy, and removes the path. Then it calls FileExists and, if the file is there, Size. It possibly rotates and opens with "w" or "a". AppendLine then writes with FPrintf and closes. Afterwards LogSize adds the log search path again, calls Size and removes the path, and compares before and after to decide two things: whether the line is complete, and whether part of it landed. So a plain successful line pays for a directory check, an existence check and two size queries, plus the search-path churn around each.

The correctness problem is in s_lastLineCut. It is recomputed on every line as "not complete and the file grew". If one line is cut by a full disk and the next is refused outright, the file did not grow on the second attempt. The flag then drops to false, and once space returns the third line is glued onto the fragment. What I really need to track is whether the file ends mid-line. That state should persist until a line completes or the file is new. I will keep s_endsCut and clear it only on a complete line, or when the size at open is 0.

To drop the size query after close, I will Flush the handle right after FPrintf and read IsOk. A full disk that accepted the write into the buffer refuses it at the flush. The close then has nothing left to write, so the error cannot hide there. That tells me whether the line failed, but not whether part of it got in. Rather than stat again, I remember that the last line failed and the size before it. The next openLog already reports the size. If that size exceeds the remembered one, the fragment is in the file and s_endsCut becomes true. I need to confirm that IsOk on the real filesystem and on the test double reflects a failed flush.

For the directory, making it once is enough in the normal case, so openLog skips the work after the first attempt. A user may still delete the logs directory while the server runs. So if the open fails and the directory was marked made, I make it again and retry the open once. setLogDirectory resets the mark, because a new module directory needs its own check. I will also drop FileExists. A missing file reports size 0, which is below MAX_LOG_SIZE, so it is never rotated, and an append mode creates it. I will use "a+" rather than "a", because "a" seeks to the end at open and "a+" appends without that seek. A rotated file opens with "w+". The size is still read for every line, since the file may have grown or vanished in between.

The edge cases are the ones the new state must handle. A failure before anything landed must not cause a later leading newline. A rotation or deleted file reports 0 at open and clears the cut. A failed open returns before the failure bookkeeping runs, so the recorded size from the last attempt is still there for the next line. sizeAtOpen is still only set when the file was not started afresh.

Tests should pin the following. One line does the directory check once, and later lines skip it. Deleting the directory mid-run still lets the next line through. A cut line followed by a fully refused line, and then a good line, gives a newline before the good line. A refused line with nothing written gives no newline. A flush-time failure returns false even though FPrintf reported the full length. A missing file is created, and a full file is rotated and started afresh.